Speichern does not write back to the file a data set came from. It rebuilds a path from the data folder, the set's name and the standard extension. A set opened from a copy like "gear.bak" is silently saved as "gear" with the data extension, which may be another set's file, and nobody is asked. The sheet title and footer also name that rebuilt file, not the real one. A file given on the command line is not treated as an opened file either. Saving should write the file the set was read from or last saved to. When that file is not a data file, saving should ask before replacing anything, and the drawings should name the real file.

Today `TakeAsCurrent` keeps only two pieces of a read or written file: its parent folder goes into `dataDirectory`, and its stem goes into `currentFileName`. `CurrentPath` later glues these back together with `dataFileExtension`. The file's own name is lost. Its extension may be another one, or the data extension in other letters, and its path may have been relative. `SaveDataSet` writes the glued path without any check beyond `ArchiveModeRefusesName(currentFileName)`. `DrawEmptySheet` prints `currentFileName` plus the standard extension. The window start-up with a command-line file sets the folder and the recent list but does not go through the same path as opening a file.

The cause is that the data set has no record of its file, only of its name. I want the whole path kept as `currentDataFile`, made absolute with `std::filesystem::absolute`. If that fails I fall back to the path as given. `currentFileName` is then derived from it with `BaseNameOf`, and `dataDirectory` comes from `DirPartOf` with the trailing backslash stripped. I make `TakeDataFileName` and `TakeAsCurrentDataFile` public, because the start-up code in the window needs the same treatment. `CurrentDataFile()` prefers the stored path and only rebuilds from folder and name when nothing is stored. That keeps older callers working.

I could have kept rebuilding the path and just compared it to what was opened. But the rebuilt path can never reproduce an odd extension or its case, so keeping the real path is simpler and exact. Saving then asks `DataFileTarget(current)`. If the file already carries the data extension, compared in upper case, it is written in place without a question, as a set's own file should be. Otherwise the target is the same folder and name with the data extension. Since that file may belong to another set, `CheckNewFileName` runs first, and a cancel stops the save. The archive check now gets the target path instead of the bare name. I still need to look at whether `ArchiveModeRefusesName` handles a full path the way it handled a name.

After a successful write, `TakeAsCurrentDataFile(path)` makes the written file current. So after saving "gear.bak", the set belongs to "gear" with the data extension, and the recent list names that file. `NewDataSet` must clear `currentDataFile` as well as the name. Otherwise a new, unnamed set would still save into the old file. `SaveDataSetAs` keeps restoring `currentFileName` on failure. Since the stored path only changes on success, that still holds.

The title on the empty sheet should show the leaf of `CurrentDataFile()` through `ShownFileName`, or "-" when there is none. The footer elsewhere uses the same source. Names with several dots, such as "teil.v2", now reach `CheckNewFileName` with their own dots. The dot counting there has to treat the set's name as one word, or such a set could not be saved at all.

Tests should pin down several cases. Opening a file with the data extension in other letters and saving writes that exact file without a question. Opening "gear.bak" and saving asks about "gear" plus the data extension when it exists, and writes nothing if cancelled. A relative command-line file becomes absolute and is what Speichern writes. The sheet title shows the real leaf. A new set after an open saves through the dialog.